The calculator tests repeat themselves. Several test files each carry their own copy of the list of twenty-two series codes, and their own small helper that makes an SQLite file and runs SQL on it. The copies can drift apart quietly, and each file includes sqlite3 directly. These should live in one shared place that every test uses.

Separately, the series test for a missing diameters database checks only the start and end of the error message. It should check the exact text, including the missing file's path, so a change to the message cannot get through.

This series test file declares its own `makeDatabase` in an anonymous namespace. The function opens a file with sqlite3, runs the SQL, and reports any sqlite message on failure. The file also holds a `kCodes` array of `const char*` with the twenty-two series codes. One catalogue test file keeps the same list again as `kSeries`, and the other has one more `makeDatabase` that takes a `const char*`. The fixture header spells the codes out a third time, inline, when it writes the `_on`/`_off` button images. Three copies of one list means a new series, or a reordering, has to be made in three places, and nothing fails if one copy is missed.

I want one list and one helper in the shared fixture header, since every one of these tests already includes it or can. The list becomes an inline `QStringList kSeriesCodes`, in button order, and the comment says so. The helper moves there as an inline `makeDatabase(const QString&, const QString&)`, and the header includes sqlite3. I pick QString over `const char*` because the series test builds its SQL as QString, and a raw-string literal still converts implicitly. Then this file can drop its own sqlite3 include and its local helper.

The element type changes from `const char*` to `QString`, so the loops change with it. `SCOPED_TRACE(code)` needs a printable value, so it becomes `code.toStdString()`. `fifty.contains(code)` and `seriesClicked(code)` take the QString directly. `.arg(code)` in the CREATE TABLE and the query checks works the same way. The fixture's image loop becomes simpler too, with no `fromLatin1` needed. In the catalogue test the table-name check can compare against `kSeriesCodes`, with "DB_VERSION" added where needed. That only works if the shared list stays sorted the way those comparisons expect. SWB through SWZ and then WB through WY is already sorted, but the comparison should be looked at once.

The missing-database test asserts one error, then does a `startsWith` on the frmMain/DataSearch prefix and an `endsWith` on "エラー番号 -> 3024". That lets any middle text through. I'll make it one `EXPECT_EQ` on the whole error list. The expected entry is the prefix, then "ファイル '", then `sandbox.root()` plus "/program/ZEKA_D.mdb", then "' が見つかりません。", then the error number. It names the diameters file because that is the one the test removes first. Comparing the whole list also keeps the "exactly one error" check, so I lose nothing by dropping the separate ASSERT.

One edge case: the expected path is built from `sandbox.root()` with forward slashes. If the message is ever produced with native separators, the check would fail on Windows. The message code probably builds the path the same way, but I should confirm that against how it forms the path.

After this, the series tests should still run every series through `EverySeriesOffersAndChecksItsUseCounts`, each with its own trace label. The missing-file test should pin down the full message, byte for byte. Build all the test targets that include the fixture, to make sure none of them still defines its own `makeDatabase` and clashes with the shared one.